When a run's model has something worth knowing about how it is computed, for example an adult head at ρ = 31 mm, which runs outside the range where the 960-point rule holds, the user today has no way to learn it from the main window. Only warnings reach the title bar and the red note under the chart. We want these informational notes shown without alarming anyone. The title bar and the red note should stay reserved for things the user should change. The notes should travel with the curve they belong to, so hovering over that run in the Curves panel explains it.

Right now Button1Click reads the model with ReadModelForExplanation before the run and passes ModelWarnings of that reading to ShowWarnings. After a successful run it calls NameRunSeries to name and register the curve. If the session folded part of the run, it shows the warnings again with the fold warning placed first. ShowWarnings builds the title suffix from the first warning and the label text from the "warning: " lines. It puts all of those lines into the tool tip and makes the note visible only when there are warnings. ModelNotes goes nowhere, so a note like "rho is 31 mm, where the 960-point rule…" never reaches the user.

I could simply append the notes to the warnings list. That would turn the title bar and the red label into alarms about something the user does not need to fix, so I won't. Notes are per-run facts about how the run was computed, and the natural place for them is the curve the run produced. The Curve struct already holds per-run details such as run_name and the moments. I'll give it a notes string of joined "note: " lines and set it as the tool tip of the name cell in FillCurvesPanel. That way the note survives later runs, and each row explains itself.

I compute the notes once in Button1Click from the same reading, and fall back to an empty vector when the model didn't parse. I pass them to NameRunSeries and to both ShowWarnings calls. In ShowWarnings the notes go into the tool tip only after warning_text_ is taken from the first line and the count is taken. That keeps the "(N warnings)" count and the visible text limited to warnings. Visibility still depends only on `warnings.empty()`, so a run with notes but no warnings leaves the red note hidden and the title unchanged. When a warning is shown anyway, its tool tip also carries the notes, which is cheap context. NameRunSeries resets the curve to a fresh Curve before filling it, so a run without notes gets an empty tool tip instead of inheriting the previous one. Both new parameters default to empty in the header, so other callers keep working.

For the edge cases: a failed run throws before NameRunSeries, so no curve gets notes, although the warning tool tip may still show them if warnings exist. A run that draws nothing returns early, so its notes attach to nothing, which is fine. The header comment on WarningNote needs updating to say that a run with only notes shows no note.

The test will take the adult-head example and change its ρ from 30 to 31. It checks that no error box appears, the window title equals kCaption, and the warning note is absent or hidden. It then checks that the Curves panel's first row tool tip starts with "note: input.dat:18: rho is 31 mm, where the 960-point rule". It reruns at 30 mm and checks that the second row's tool tip is empty, which confirms that notes don't leak between curves.